The program-launch tests are flaky on slow or heavily loaded machines. They set tight wall-clock bounds. A finished program must be seen within 2 s. A program still running at a 300 ms limit must have come back in under 2.5 s. The no-wait launcher must return in under 150 ms. Small scheduling delays make these fail even when the behaviour is correct. The tests should still check the real behaviour: quick return on exit, return at the limit while the program keeps running, and no waiting in the launcher. They should stop failing because the host is busy.

Today `exitCodeAndQuickReturn` starts the recorder with a 10000 ms limit and requires the call to return in under 2000 ms. `stillRunningAtLimit` has a recorder that lives 3000 ms, a 300 ms limit, and a wait window of 300 to 2500 ms. It then gives the output 5000 ms to appear. `noWaitLauncher` uses a recorder that lives 200 ms, asserts the launcher returned in under 150 ms, and polls the output for 5000 ms. These bounds are tight enough that a busy machine can break them with no fault in the code.

I could only widen the upper bounds, but each test depends on the gap between two times. The fix is to keep each pair ordered and move both apart. In the first test I raise the limit to 60000 ms and accept up to 30000 ms. That still shows the call returns when the program ends and not at the limit. In the second I make the recorder live 6000 ms and accept a wait below 5000 ms, so a pass still shows we returned before the program ended. For the no-wait case a bare 150 ms cap means nothing without a long-lived child. So the recorder lives 3000 ms after it records and the launcher must return in under 2500 ms. A launcher that waited for the child would take the full 3 s and fail. The output polls go to 20000 ms, since QTRY returns as soon as the value matches and a long timeout costs nothing on a fast host.

One edge case is the lower bound of 300 ms in the still-running test. It stays as it is, because it checks that we really waited up to the limit. Another is the third recorder argument, which is the exit code. It stays 3 in the first test so that the exit-code check is unchanged.

I also switch the bare QVERIFY in the launcher test to QVERIFY2 with the elapsed time, so a failure reports the actual number. The tests should still pin down the status, the exit code, the crash flag and the exact recorded arguments. That includes the space and the literal "$HOME", which must reach the program unexpanded.